The editor repaint test for the open guide over the learn marks currently stops at "nothing left unrepainted" once the guide closes. It never checks what the window actually shows. The test should also confirm that TONE's badge now appears where its learn ring was, and that nothing else in the window differs. This would catch a close that paints the wrong content or disturbs other controls.

Right now the test moves the clock forward 10000 to let the toast expire and settles. It checks the guide against its solo appearance, then calls toggleGuide(false) and only asserts that w.staleArea() is empty. That proves every changed region was repainted. It does not prove the final picture is right: a stale ring could stay, or an unrelated control could change, and the check would still pass. The comment already claims the window "shows the new binding", but nothing verifies that claim.

I want to compare a full paint after closing against the earlier `marked` snapshot, which still shows the learn ring. I'll use the same differenceOf helper the test already uses, with the allowed region set to the siren_tone component's window area expanded by 5 pixels so the ring's outline is covered. Inside that region some pixels must differ, which shows the badge replaced the ring. Outside it the count must be zero, and I'll report outsideBounds so a failure points at where the stray change is. This runs at every scale parameter.